The option dialogs for association rules, decision trees and neural networks put their OK and Cancel buttons in a Qt button box. That box lays the buttons out by platform style and gives them no control ids. The rest of these dialogs place each control by dialog units under a numeric id. The dialogs should instead show plain OK and Cancel push buttons at fixed positions, carrying the usual OK and Cancel ids, like every other control. The tests should also press those buttons by id rather than by button-box role.

At present each of these dialog constructors adds a QDialogButtonBox with Ok | Cancel, spanning the dialog width (216 units in the association-rule and neural-network dialogs, 186 in the decision-tree one), and connects accepted/rejected to accept/reject. The test helper Press takes a QDialog& and a QDialogButtonBox::StandardButton, looks up the single button box child and clicks the matching button. So both the layout and the test driving depend on the button box. Once the dialogs stop using it, findChild returns null and Press would crash.

I am replacing the box with two push buttons, 50 by 14 units, placed right-aligned on the same row the box used. They come from helpers in client/dialogbuttons.h, which give the buttons IDOK and IDCANCEL, so FindControl can locate them like any other control. Press then takes a widget scope and an int id, in line with TypeInto and TextOf. If no button carries that id, Press throws a logic_error naming the id rather than clicking through a null pointer. I could keep a button-box overload for dialogs not yet converted. Having one id-based path is simpler, though, and every caller I am touching switches over.

Each dialog test now includes dialogbuttons.h and calls Press(&shown, IDOK) or Press(&shown, IDCANCEL). The header no longer needs QDialog or QDialogButtonBox. The existing tests already pin the behaviour that matters. A valid OK accepts the dialog. An invalid entry keeps it open with its message, and a second OK then succeeds. Cancel leaves the fields alone and returns Rejected. Those tests should pass against the new buttons with only their Press calls changed.